When an archive entry's stored name contains non-ASCII characters, extracting it on a POSIX host gives a file or directory whose name is not the intended character. Stored names are Windows-1252, so a byte like 0xE9 should become "é" on disk. Instead the raw 8-bit byte is passed through, which is not valid UTF-8 in the native file system. Names such as "café.txt" inside "déjà" should come out with their real characters on every host, the same way they appear on Windows.

Right now this file owns the only Windows-1252 knowledge in the project. It has a private table, kHighControls, that maps bytes 0x80..0x9F to code points, with 0 marking bytes that have no character. AnsiByteFor searches that table in reverse, and AnsiToDisplay uses it to escape control and undefined bytes as \xNN. There is also a local AppendUtf8 that writes code points of up to three bytes. That is enough here, because nothing the table or the 0xA0..0xFF range produces goes past 0x2122. The path helper NativePath, by contrast, copies the name bytes unchanged and only turns backslashes into slashes. That is why 0xE9 reaches the POSIX calls as a lone byte.

NativePath has to convert the name to UTF-8 before the slash rewrite. I don't want a second copy of the code page table in the path header, so I'm moving the mapping and the UTF-8 encoding into a shared ansi header. This file then asks that header for each byte's code point. AnsiToDisplay keeps its rule: bytes below 0x20, 0x7F, and bytes whose code point is 0 are escaped. AnsiByteFor still tries each of the 32 high bytes and returns 0x80 + i on a match, and I keep the cp != 0 guard so an undefined slot can never match. Once this is done I need to confirm nothing else in the file still calls the removed AppendUtf8.

One open question is what the shared conversion does with the five undefined bytes when they show up in a path. It probably needs some defined fallback, and I need to look at that. The test should extract an entry with 0xE9 and 0xE0 in the directory name and 0xE9 in the file name. It should then check that the file exists at the UTF-8 path target/déjà/café.txt.